When a sort run from the command line cannot read a listed file or folder, or cannot delete a source it was asked to delete, the user is told nothing and the exit code still says success. The tool should print each such failure with its path and reason, and exit with the failure code, so that scripts can notice.

Today the command-line host shows progress and placements, but it has no way of hearing about reads or deletions that failed. At the end, Main maps Outcome::Completed to ExitCopyFailed only when job.FailedCopies() is above zero, so a run where only reads or deletions failed exits with ExitDone. The job now counts these failures separately and passes each one to the host through a ReportFailure callback that takes a FailureKind, a path and a reason. The host interface gives it a default that does nothing, so until the CLI overrides it the messages are simply dropped.

In the host class I override ReportFailure. It first calls EndProgressLine so the message does not land in the middle of a progress line. Then it writes to stderr with the usual "tessavo-cli:" prefix, labelling the failure "cannot read" or "not deleted" from the kind. For the exit code I use job.AnyFailed() rather than adding up the three counters again in Main. That keeps the meaning of "anything failed" in one place, next to the counters. NotStarted and the other outcomes keep their exit codes. A test should run a job whose only problem is an unreadable source, for example a missing path or a folder that cannot be listed, and check two things: that it exits with ExitCopyFailed, and that stderr has a "cannot read" line with the path. A second case should do the same for a deletion that fails, expecting a "not deleted" line.